Whole-file reads are written separately in several places, each in its own way: text or binary mode, silent or reported failure. This test helper reads in text mode. I want all of them on one shared reader, so files come back byte for byte and failures are handled the same way everywhere.

Right now readAll opens an ifstream in text mode and copies its rdbuf into a stringstream. A missing file quietly gives an empty string. Text mode may also change line endings on some platforms, so the helper may not return the file exactly as written. Elsewhere, readBytes, readText and readWhole each build their own stream. The old readFileBytes next to the sample builders returned an empty vector on failure, which looks the same as an empty file.

I'm moving the reader into its own areagen/FileBytes.h and having it return an optional, so a caller can tell "could not open" apart from "empty". This helper only needs the contents, so I take value_or an empty vector and build the string from those bytes. That keeps today's empty-string result for a missing file. <sstream> is no longer needed here. The old declaration and definition beside writeFileBytes go away, and every caller has to include the new header. A test should check that readAll returns a file containing CRLF and arbitrary bytes unchanged, and that a missing path still gives an empty string.